A click on the empty track of the toolkit's scroll bar should move its value by one, the same as an arrow click. Under some desktop themes the thumb instead jumps to where the pointer is, so behaviour changes with the theme and any value in between gets skipped. It should step by one under every theme.

Right now ScrollBar is a horizontal QScrollBar that turns off tracking and sets singleStep to 1. The existing defaults test shows a SliderPageStepAdd moving the value by one. But a mouse click on the track does not always fire that action. The widget asks its style for SH_ScrollBar_LeftClickAbsolutePosition. When a theme answers true, QScrollBar moves the thumb straight to the pointer and never pages. The decision sits in the style, so setting things on the widget can't fix it. I'll give each bar its own QProxyStyle that returns 0 for that one hint and passes every other hint to the base style, so the bar still looks native. I parent the proxy to the bar so it is freed along with it.

One thing still needs a look: whether a per-widget proxy stays correct after the application style changes later. The test should set an application style that answers 1 for that hint and build a bar with max 60 at 300 pixels wide. A left click well to the right of the thumb should give value 2, one step and not a jump. After that the test puts the original theme back.